The AutoDJ and the mixer status have no way to play or watch a relayed internet stream. Today they can only read a plain stream source. They need to start relaying a link without ever blocking on the network, and then see how much sound is buffered, the stream's title, its connection state, and when audio last arrived. This lets them decide when to fade in or give up.

In this header the only stream abstraction is StreamSource, which offers reads and a request_stop(). That covers the mixer pulling samples but nothing about a relay's health. The AutoDJ needs a fill level in seconds, and buffered_seconds() should report 0 while the rate is still unknown so nothing divides by zero. It also needs the current title, a human-readable status such as "Connecting…", "On air" or the last failure text, and an optional time of the last decoded audio, which stays empty before the first arrives. I am adding a RelayFeed interface that derives from StreamSource, so the mixer keeps treating it as an ordinary source while watchers query the extras. Keeping it abstract in the audio namespace means the broadcast relay, probably built on the new libcurl http_open_stream, can implement it without the audio side depending on networking.

Starting a relay goes through a RelayStarter function taking the link, which may carry a "#vorell=" fragment. It returns a shared_ptr at once, and all network work stays on the relay's own thread. Every member except read() must be callable from any thread under only short locks. A test should pin down that the starter returns immediately, that the queries answer sensibly before any audio arrives, and that they are safe from a second thread.